In the comments report view, the alerts it raises (the question asked while choosing a BCF destination, and the error alert) can show their title cut short, so the user cannot read the whole message. The title should always appear in full, whatever its length.

Both alerts are built the same way today. `alElegirDestinoBCF` builds a question box whose accept path queues `escribirBCF(destino)`. `mostrarError` builds a window-modal `QMessageBox` with a single "OK" button. Each one is stored in `alerta_` and then `open()` is called, with nothing sizing the box for its title. The dialog is probably sized by its buttons and body, so a long title gets clipped instead of widening or wrapping the box. Other views are getting the same fix at the same time: text that runs long wraps or breaks rather than losing its end.

I don't want to patch sizes at each call site. Instead I'll put a small shared step under `platform`, in a new AlertTitle header, that takes the message box and makes sure its title fits whole. Any other alert can then reuse it. It must run after the box is fully configured (text, buttons, modality) and just before `open()`, so it measures the final content. In the BCF branch the call comes before `open()` and the early `return`. A test should open each alert with a long title and check that the whole title is visible, and that short titles still look as they do now.